The GPS status page redraws on every NMEA notification. When a receiver sends sentences faster than a screen can show them, the page spends its time refreshing labels and repainting the compass and the sky plot over and over. Most of those frames are never seen. It also repaints the whole page when the satellites change.

The page should stay responsive whatever the input rate. A new position or course should still appear at once after a quiet spell. Altitude, precision, satellite counts and the sky plot may be gathered into a bounded number of refreshes.

Today each FixListener callback on CPathletDlg does its work on the spot. OnGgaChanged refreshes the altitude and the satellites-used label, and also the position when RMC is not the position source. OnRmcChanged refreshes course and speed and invalidates a padded compass rectangle. OnSatellitesChanged calls update() on the whole page. PaintPage also receives no dirty rectangle, so each paint draws everything. A burst of sentences therefore turns into one label rewrite and one repaint per sentence.

I plan to record what changed as bits in a dirty mask and decide when to flush it. Position and course matter most to the user, so they flush at once unless the last urgent flush was under kMinUrgentRefreshMs ago; in that case a single-shot timer fires when that interval has run out. All other changes start the timer for whatever remains of kMinRefreshMs since the last flush. An always-running fixed-rate timer would be simpler, but it would add latency to the first fix after a quiet period, and I want that fix to show immediately. The flush stops the timer, clears the mask, and calls the same Refresh* functions as before. It invalidates only the compass rectangle or the sky rectangle, and the sky only when the page is active and not zoomed in. The GGA position follows the urgent path only when useRmc is off, and the RMC course only when it is off too, so the position source keeps its immediate path.

PaintPage also needs to receive the event rect, which changes the CGPSPage signature. The compass and sky drawings get cached as QImages. The compass is keyed on radius, course, mode and zoom, and the sky on its radius plus a stale flag set at flush time. A partial paint can then blit the image instead of redrawing it.

Existing tests feed sentences and read labels at once, so their Feed helper must call FlushPendingRefresh. I'll expose a refresh counter for testing. A new test should wait out a quiet spell and confirm that one RMC position shows immediately, adding exactly one refresh. It should then feed a burst of altitude and RMC sentences and confirm that nothing changes until the timer fires. After that, one more refresh should show the final altitude and course.